When webAppHost is missing, empty, or written with a scheme, the second screen still loads a broken address such as "http:///", and nothing catches it. The screen should refuse a bad or missing host, log that no page is loaded, and let the startup configuration check report the problem by name.

Today webAppAddress builds its string from kit::Config::shared().text("webAppHost").value_or(""). A missing key quietly becomes "http:///". A value that already carries "http://" becomes a doubled scheme. makeUI then hands either one straight to loadRequest. The cause is that the address always returns a string, so there is no way to say "no valid host." I make it return std::optional and read the key through Config's host check. That check rejects empty text, anything containing "://", a leading '/', and control or space characters. I keep it as the one reader, so the required-configuration check can call webAppAddress() itself rather than repeat the rules.

In makeUI, the delegate is still set first and removecache still runs. When there is no address I skip the load and write a log line instead. Tests should pin down a few cases. A host with a port and a path is accepted. A missing host is refused with "lacks webAppHost". A host with a scheme is refused as not a host name.